A trial's parameters and distributions are now stored in compact containers that keep names in sorted order and are read by lookup or by iterating in name order. They are no longer unordered_maps of std::string. The parameter-importance column builder still assumes the old map types, so it has to be ported. It should keep producing the same columns, ordered by name, with distributions treated as absent when they have no value. Where it can, it should take advantage of the new layout instead of the workarounds it used to need for hash-map nodes.

Today ColumnBuilder::add processes trials in batches of kBatch (8). For each batch, gather() advances the two unordered_map iterators of every trial in step and collects pointers to the entries into params_ and distributions_. add_one then assigns columns. The goal was to hide the latency of chasing map nodes that are touched for the first time. column_at saves each previous trial's names as pointers into that trial's map keys. It compares them through same_name, a memcpy-based comparison done eight bytes at a time. PersistedTrial no longer holds those maps, though. params is a TrialParams and distributions is a TrialDistributions. The old iterator types and the std::pair entry types therefore no longer match anything, and the batching scheme loses its purpose.

The new containers expose positional access: size(), name_at(i), value_at(i) and distribution_at(i). Entries are kept in name order. Since each trial's list is sorted, two trials with the same parameter set produce identical sequences. The "same name at the same place as the previous trial" fast path gets more reliable than under hash-map order, which only "nearly always" lined up. My plan is a plain row loop: add_one takes a PersistedTrial and a row, and indexes both lists by position. Gathering is no longer worth it, because the names and values sit in contiguous storage rather than scattered nodes. Dropping it also removes params_, distributions_, kBatch and the entry aliases.

I assume name_at returns an InternedString, since the other files mention interning. If so, the fast-path comparison becomes an equality test on interned ids, and same_name, along with <cstring> and <array>, can go. PreviousName will hold the InternedString by value instead of a raw pointer into another trial's key. That pointer was only valid while the storage lock was held. Storing the value removes that lifetime coupling, and it also means the fast path no longer has to re-point the entry at the current trial's key. index_ becomes an unordered_map keyed by InternedString. That relies on a std::hash specialisation for InternedString, which I still need to confirm exists. When a new column is created, the name becomes a std::string through name.str() so ParamColumn stays unchanged.

Trimming the previous-name vectors to the current count used to be done with resize(place). PreviousName now holds an InternedString, which may not be default-constructible, and resize needs that even when it only ever shrinks. I'll add a small truncate helper that erases the tail only when the vector is longer than n. The loop counters are uint32_t casts of size(), which is plenty for the number of parameters in one trial. The rule that a distribution without a value counts as absent stays in place through touched_ and value_row.

Edge cases: trials with no parameters at all; a trial whose names differ from the previous trial's at some place, which should fall through to index_ and rewrite that place; and lists that shrink or grow between trials, which truncate and push_back cover. A distribution whose name has no matching param has to end up kAbsent for that row. Behaviour is otherwise unchanged: the columns come out ordered by name, and distribution ids are still reused through distribution_id.

Tests for the importance code should check that the columns are identical across trials with varying parameter sets, including names that appear, disappear and change distribution. Recorded values must land in the right rows, and unrecorded rows must stay kAbsent. A test with a distribution that has no matching param also belongs, to pin the absent rule. The container-level behaviour, sorted order and map equivalence is covered separately in its own tests.